When setup runs unattended, as a service, in session 0, or as SYSTEM under a deployment tool, an error message box shows on a window station nobody can see, and the run hangs waiting for someone to close it. In that case the error should go to standard error and the run should go on at once, as if the box had been closed. The message should also land in the setup log, since that is the only place anyone will read it.

Today the Windows MessageBox skips the dialog only when the UPK_NO_DIALOGS environment variable is set. It then writes "caption: text" to standard error and returns right away, as the POSIX version always does. Any other caller gets a real modal box. On a window station without WSF_VISIBLE, such as a service or SYSTEM launched by a deployment tool, nobody can dismiss that box, so the process waits for ever. The right test is the process's own window station: GetProcessWindowStation, then GetUserObjectInformationW with UOI_FLAGS, checking WSF_VISIBLE. If either call fails I treat the station as visible, because it is better to show a box than to hide a real error. The station cannot change during a run, so I cache the answer in a function-local static. I also keep the environment override, but only under UPK_TEST_HOOKS, the same way the restart command hook is being fenced off to test builds.

The check is useful to callers too, so I expose it as plat::IsWindowStationVisible. The POSIX version returns true, because standard error is its message box. CSetupApp::ShowError needs to add the message to m_strErrorCodes when the station is hidden, so the message reaches the log. That is why it now includes platform/window.h. A test should pin down that with the hook set, MessageBox returns without blocking and writes the caption and text to standard error. It should also check that the POSIX function reports visible.